Several UI tests answer a modal selection dialog the same way. Each one queues a zero-delay timer owned by a local QObject, looks up the active modal widget when the timer fires, answers the dialog, then performs the action that opens it. This boilerplate is copied into at least four tests, and every copy must get the lifetime subtlety right. I want one shared way to say "run this action, and answer the dialog it opens", which also reports whether the dialog came.

In this test, the `edit` lambda keeps a `shown` flag. It parents a zero-delay `QTimer::singleShot` to a local `QObject scope`, so the callback dies with the locals it writes, whether or not a dialog ran the event loop. When the timer fires, the callback casts `QApplication::activeModalWidget()` to `CSelectionDlg` and calls `answer`. Only after that does the lambda click and double-click the "Ign." cell. Other test files, such as `EditWithDialog`, `AnswerChoice` and an event-log chooser, repeat the same arrangement almost word for word. A shared helper in a support header, `support/qt/ModalAnswer.h`, removes this duplication. It would be templated on the dialog type, take an opener and an answer, and return whether the dialog was shown. Each call site then states only what opens the dialog and how to answer it.

The helper has to keep the exact semantics. The timer must be armed before the opener runs, it must be scoped so it cannot outlive the caller's locals, the callback must do nothing when the modal widget is absent or of another type, and the helper must return false in that case. Here the single click that selects the row moves into the opener, together with its comment. The existing assertions around `edit` should keep passing unchanged. The cases where no dialog opens should still report false.